On a large genogram, a change that does not move the view still makes the renderer re-test every family, social and emotional relationship line, and person against the view before drawing. A change of selection is the usual case. Even when the view rectangle has not changed, each redraw walks the whole map and repeats the same bounds checks. A kept renderer already avoids redrawing markup that looks the same. The visibility pass should also be skipped when the view and culling are unchanged, so that selection changes stay fast on big maps.

Today renderInto decides for each drawing whether culling() is on. With culling on, it tests every family in drawingOrder().families with familyMeetsView. It tests every social relationship and, unless opts.hideEmotional is set, every emotional relationship with relationshipMeetsView. It tests every individual with individualMeetsView. Each element that passes goes to drawKept. drawKept can reuse remembered markup when the selection state matches, but the bounds tests still run for the whole document every time. An object's bounds do not depend on the scale, so the result of these tests depends only on the view rectangle and on whether culling is on. Between two drawings that differ only in selection, the work is all repeated for nothing.

I plan to remember the outcome of the tests. That means the four filtered lists in drawing order, plus the culling flag and a copy of *opts.view they were computed for, held in an optional member. A new accessor, visible(), returns the cached lists when the culling flag matches and, if culling is on, the view's left, top, right and bottom all compare equal. Otherwise it rebuilds them. When culling is off the lists hold everything and the view is not compared. renderInto then just walks the four lists. I am not extending drawKept or the drawing order to carry visibility. Visibility is a property of the view rather than of the element or its markup, and a separate cache keeps the invalidation rule simple and local.

Some edge cases need care. The cache also has to follow opts.hideEmotional: the emotional list is built only when it is false, and the key does not include it. Toggling it would therefore reuse a stale list. The cache must also drop when the document changes or when drawingOrder is rebuilt, because the lists hold element pointers. Wherever order_ is reset, visible_ probably needs resetting too, and I still have to check those places and the option setters. The comparison is exact equality on the view edges, so a pan by any amount recomputes. That is correct.

Tests should check several things. Two renders with the same view and a different selection must produce the same elements as a fresh renderer. A pan must bring in elements that were off-view before and drop ones that leave. Switching culling on or off must give the full set or the culled set. After a document edit or an emotional-visibility toggle, the output must match a freshly built renderer.